The test backup writer can't put an encryption key on a file's record. Both the iOS 5–9 "Manifest.mbdb" records and the "Manifest.db" rows come out without one. That makes it impossible to build test backups whose files carry per-file keys. Such backups are needed to exercise the recovery path that unwraps a file's key and decrypts its stored contents. Both helpers should be able to attach an optional key.

Today addUnindexedDatabaseFile takes domain, path, contents and a lastModified time. From those it builds a DatabaseRecord with size and time, writes the contents under the SHA-1 name, and adds the record. addManifestDbFile does the same for "Manifest.db": it writes "ab/abcd…" and archives an MBFile with Size, LastModified and ProtectionClass 3. Neither has any way to set a key, so tests of the decryption side can't make files with one. The recovery code now gets the key through storedFileKey with an unlocked keybag, so such fixtures matter.

I'll add a trailing defaulted parameter, an optional byte vector, to both helpers so existing callers stay untouched. Tests could instead call addUnindexedDatabaseRecord or addManifestDbRow by hand, but that repeats the hashing and file writing in every test. For the mbdb record I copy the bytes into record.encryptionKey as a string. For the MBFile fields I assign the optional straight through. I'm noting that a record may carry a key whatever the stored file holds, so tests can also build mismatched cases. Tests should pin down two things. First, a file written with a key surfaces that exact key in the parsed record, for both manifest formats. Second, omitting the key still leaves the record without one.